The spreadsheet factory interface mixes two jobs. One is the ordinary lifecycle every caller needs: starting instances, saving and closing handed-over ones, and reporting what is running or in use. The other is fault injection, which only scripted tests use. Every factory, wrapper and stub has to forward or stub out injectFault even when it has no use for it. The "warm" vocabulary for the office kept ready is also unclear. Callers should depend only on the lifecycle, faults should be a separate concern, and the kept office should be named as kept.

In this test file, ImmutableOnFill wraps the real office. Today it derives from SpreadsheetFactory and takes a SpreadsheetFactory&. Most of its members simply forward to the wrapped office, and that includes an injectFault override. The helpers profilesLeft and officesLeft subtract the office the factory keeps ready, using warmProcessGroup. The project is splitting fault injection out of the lifecycle interface: the script runner now takes a separate SpreadsheetFaults, StubFactory drops its injectFault, and LibreOfficeFactory renames its warm members to keptProcessGroup, keepReady and Keep::On. Once that happens, this file no longer compiles. There is no injectFault in the base to override, and warmProcessGroup is gone.

ImmutableOnFill should derive from SpreadsheetLifecycle, because that is the interface the export code consumes. I still want it to pass faults through, since a test may script a start fault while the file turns immutable. I keep injectFault as a plain forwarding member without override. For that to work, the wrapped office has to be a type that has injectFault, so I hold a TestOfficeFactory& rather than a bare lifecycle reference. That is probably the test-side office exposing both interfaces; its exact shape still needs a look. The alternative would be to also inherit SpreadsheetFaults here, but nothing in this file needs the wrapper to be seen as a faults object, so a plain method is enough. The helper calls just switch to keptProcessGroup, with the same meaning as before.

Other wrappers such as TimedFactory need the same treatment: change the base, drop the fault override, and rename warmUp to keepReady. Whoever constructs ImmutableOnFill must now pass a TestOfficeFactory. The existing tests should keep passing unchanged. Profile and process counts should still exclude exactly the one kept office group when keptProcessGroup is positive, and the immutable-on-fill save behaviour should be unaffected.